The tests find the built program folder (data/tally-language.db, tally.dat, the built-in macros) by pasting a compile-time macro directly into each path. They should locate the build tree through one shared test helper instead, so every test resolves it the same way.

Right now this French analysis-dialogs test builds the language database path as std::string(TF_BINARY_DIR) + "/data/tally-language.db". The same pattern appears in the resource-file, menu, macro and preferences tests. Each of them depends on the preprocessor definition being present when it compiles, and nothing keeps them consistent. I want one accessor, tf::test::BinaryDir() declared in TestPaths.h, that every test calls. The "/data" suffix and the "FR" language code stay exactly as they are, so this test keeps checking the same titles, controls and choices.

Here the work is small. I include TestPaths.h and call tf::test::BinaryDir() in place of the macro. Because this file sits in tf::test already, the qualification is redundant, but I keep it to match the other files. A macro-free lookup probably makes it easier for the program-folder choice to be tested on its own terms. I still need to check that the helper returns a C string or a string_view that std::string can be built from. The existing assertion on lang.Init is enough to catch a wrong path.